When the fax server answers a template request with no data, the client saves an empty file into the templates folder and treats it as a good template. It then offers that template for selection, and because a file now exists, later refreshes never fetch it again. A reply that breaks off partway leaves no trace in the log either. An empty or incomplete reply should never replace an existing template or create a new one. Empty files left behind by earlier versions should be fetched again and should not be offered. The log should name each template that failed to arrive.

GetInfoFromServerToFile writes the reply beside the target and calls cancelWriting when ReceiveReply fails, so an interrupted transfer leaves the existing file alone. A reply that completes with zero bytes still counts as success, though, and the empty file gets committed over the target. RefreshTemplates then counts it in `fetched` and adds its size to `fetchedBytes`. On the next refresh the skip test checks only whether the id is known, QFile::exists and the modified date, so the empty file stays in place for good. The same gap affects a single fetch through GetTemplateFromServer.

I'll make "empty" a failure reason inside GetInfoFromServerToFile, reported through an optional out-parameter next to `tooLong`. When that pointer is given and the finished target has size zero, the function cancels the write, sets the flag, and returns false. I'm making it opt-in and not a blanket rule because other callers of this helper, probably the template list fetch among them, currently accept whatever arrives, and I don't want to change their behaviour without checking. The function clears the flag on entry, so a failure on an empty command or a failed open does not report "empty". GetTemplateFromServer has to pass kMaxPacketBytes and nullptr explicitly to reach the new parameter. The header comment needs updating to say what `empty` means.

In RefreshTemplates, the skip check becomes "known, non-empty, and not later". That way an empty file left by an older version is fetched again even when the date hasn't changed. QFileInfo::size returns 0 for a missing file, so the check still covers the case where no file exists. On a failed fetch that does not stop the run, I log the template name, the host, whether the reply arrived empty or did not arrive whole, and whether an earlier file is kept. The earlier file is untouched because the write was cancelled. I need to make sure the stop branch for the byte budget and cut-off cap still comes first, so this new warning only covers ordinary failures.

A bounding issue also surfaces here. MaxCount was compared against `fetched`, which only counts successes. A server that keeps answering with nothing would be asked for every entry in the list with no limit. I'll count requests in a separate `asked` counter, incremented just before each GETTEMPLATE, and compare that against MaxCount. The stop message should report the asked count. `fetched` stays the number of successes and is still used in the byte-budget message.

Files already sitting in the folder still need handling, for example when the catalogue is read without a refresh. The template catalogue should skip list records whose file in the templates folder is a zero-size regular file, and log a warning for each. It should reuse IsPlainFileName so that names from the list stay inside the folder. The list file itself is not a template, so this check applies only per record.

The tests should be table-driven against the fake server, covering these cases: a server that closes with no data, with and without an earlier note.rtf; an empty reply over an earlier file; a cut-off reply, with and without an earlier file; and an empty local file from an older version with an unchanged date, which must be fetched again. Each case needs to check the request sequence, whether the file exists and what it contains, and the exact log wording, and confirm that GetTemplateFromServer follows the same rule for a single file. A catalogue test should confirm that empty files are not offered, both when the folder is read as it is and after a refresh from a server that answers with nothing.